Tests wait on the event loop in two places: a header under tests/store for waitUntil and processEventsFor, and tests/support/await.h. Each call site picks its own arbitrary millisecond delay or timeout (5, 10, 20, 30, 50, 60, 100, 1000, 2000, 5000). Waiting should come from one support header with one standard settle step and default timeouts, so tests stay consistent and less flaky.

This recovery test includes tests/store/wait_until.h and drains events with processEventsFor(10). It does this in the RecoveryTest destructor and after the download button becomes enabled again in BackupDownload, before it checks the notice and the launcher. Other suites do the same with other magic numbers. Some also pass explicit timeouts to waitUntil or await, and one shell test file defines its own local settle(int ms = 30). The result is scattered, inconsistent waiting. Tuning one site never helps the others.

I want a single settle() in tests/support/await.h, next to waitUntil and await. Each fixed-duration pump then becomes settle(), and each include of wait_until.h points at await.h or is dropped where await.h is already included. The local settle helper and the timeout parameter of waitFor go away. The default has to be long enough for the slowest previous caller, which used 100 ms. Tests should still pass unchanged. The download test in particular must still see the final notice and exactly one or zero opened URLs after settle().